The bound on the collapse passes in removeNonAtomNodes is linear in the node count, at 64 visits a node plus 1024. Ordinary surfaces can legitimately need more than that. A chain of removals that runs against the walk takes one pass per link, and on a grid such chains run along rows, about the square root of the node count long. Large patches therefore hit the alert and keep nodes that should have gone. The bound should let row-length chains finish while still stopping the quadratic case, such as a long thin strip that removes a node or two per pass. A test should cover both.

Today NodeRemoval::run sets visitLimit_ to collapseVisitFactor times the starting node count, plus kCollapseVisitSlack of 1024. The factor is kCollapseVisitFactor, 64. Each pass visits every node, and the passes repeat while one of them removes something. A node whose removal only becomes possible after another node goes, and which the walk has already passed, has to wait for the next pass. So a chain of such removals costs one pass per link. On a square grid the chains follow rows, so total visits grow as N·sqrt(N). The linear bound cuts that off once sqrt(N) passes 64. The comment says a 243,000-node patch needs 67 visits a node, already past 64. I could simply raise the constant, but that only moves the cliff, and it also lets the genuinely quadratic strip run much longer.

I plan to scale the bound as factor × N × (sqrt(N) + 32) + 1024. The constant 32 keeps small meshes generous, and I lower the factor to 2. This shape tracks the row-chain case and still cuts off N² growth. I need to update the header comment, the constant's own comment, and the explanation in the source, and add <cmath>.

The test should use the shape of the bound itself, so I lower the factor to 1 through the collapseVisitFactor seam. I bind an atom only to the last node of the grid in the walk, so removals spread back from that corner one row per pass. A 16×16 grid should then end with the same result as it does under a huge factor, with no "removeNonAtomNodes stopped after" alert. A 1×200 strip should hit the alert with more than 100 nodes left. The unbounded run should leave fewer than 4 nodes: the corner plus the two that keep the surface. In every case the returned count should be one less than the nodes left, because the corner already has its atom and every other node left is counted. The facet must stay consistent throughout, and the saved factor is restored after each case.